The launcher starts the game executable and the payment updater from the bin folder without first checking those files against the program listing. The other programs the launcher starts are checked that way. When a game binary or updater differs from what is listed, it still runs, and the player learns nothing about it. Both starts should wait for that check. A program whose file differs must not be started, and the player should be told which file differs. The page still needs to hear that the launcher is ready, and it needs to hear a start error it can tell apart from the existing ones.

Today `StartPaymentUpdater` calls `PaymentUpdater::Refresh(options_.binFolder)` and then tells the view it is ready. `Run` refuses when `pendingGame_` is set, saves the login, and calls `StartGame` at once, passing any non-zero code to `OnStartError`. Neither path checks the binary. The launcher-restart and reinstall paths are moving onto `CheckedStart::Begin` with a `ProgramCheck::Request`, and the patch-applier path onto it with a `ProgramCheck::Job`, so the game and updater should go the same way.

I'll add a small helper, `CheckOfProgram(name)`. It builds the path under `options_.binFolder` and the listed name "bin/<name>", then uses `StartOfProgram` when AppParams exist. Without AppParams it falls back to a request naming just that file. `StartPaymentUpdater` changes too: `Refresh` no longer both prepares and launches. Instead `Prepare` returns the updater's path. If that path is empty, or if `Begin` gives nothing back, the view gets `OnReady` as before, so the page is never left waiting. Otherwise `OnReady` waits for the verdict. On a pass the updater is launched and then `OnReady` fires. On a mismatch `TellProgramDiffers` names the file, and `OnReady` still fires, because the game itself may still be playable. That ordering matters because the page sends its start request on "Game.OnReady".

For `Run`, the game executable's name comes from the `GameExecutable` string resource, narrowed with `StrUtil`. The success callback calls `StartGame` with the captured login, password and key, and reports any non-zero code. A mismatch reports a new code, `kNotListed` (-3), then names the file, so the page can tell this case from `kNotStarted` (-2) and `kCrashed` (-1). If the check cannot even begin, `Run` reports `kNotStarted` and returns false. A second `Run` has to be refused while a check is running, not only while a game is pending, so the guard becomes `IsStartPending`, which probably has to look at `gameCheck_` as well as the pending game. The page script still needs a look to make sure it handles -3.

Tests should cover these cases. A passing check starts the game with the saved login. A differing executable never calls `StartGame`, and it reports -3 before the notice. A `Run` during a running check returns false. A differing updater is not launched but `OnReady` still arrives. With no updater to prepare, `OnReady` comes straight away. The request built without AppParams holds only the program's file.